When a measure file has breaks, the loader places the missing measures using header entry 46 (the period). It accepts any integer there, including zero, negative or huge values. Those give zero points centuries away or overflowing instants. The load should instead stop with a clear error that names entry 46 and quotes its value.

Today, the lazy `period` lambda in parse_measure_text divides `into.header.integer(entry::Period)` by MinutesPerDay the first time a break needs a zero point. Any value is taken as it is. A 0 collapses the spacing, a negative value runs backward, and values near the int64 maximum push the computed instants far outside any real date and probably overflow them. A probe only holds periods of 1 to 240 minutes, and the partial-reading code is being given the same bound, so I want the loader to refuse anything outside that range. I will throw ConversionError with the file name, the raw header text and a mention of entry 46.

The check stays inside the lambda so that a file without breaks still loads whatever entry 46 holds. The test should confirm that 1 and 240 are accepted and that 0, 241, -15 and the int64 maximum are refused. It should check that the error message contains "entrée 46" and the value, and that a single line with no break still loads.